The estimator page can save, open, undo and redo a plan, but the main window cannot produce a report of it. The station report exists only through the command line. Users want to save the current plan's report as a PDF, print it, and copy its inputs and results, with Ctrl+C doing the copy on the estimator page. The menu should offer these in both languages.

TFormMain already treats the plan as a document. It connects the plan entries in the constructor, and ApplyPlanTexts sets their captions from PlanMenuTexts. ChoosePlanFile proposes a file name built by FileNameOfStation, which sits in an anonymous namespace and always appends PlanFileExtension. A saved report needs the same kind of proposed name, only with a PDF extension. So I'll make FileNameOfStation a static private member that takes the extension, and pass PlanFileExtension at the existing call. Keeping one place for the character cleanup means "/" and "\" and non-printing characters become "_" the same way for both file kinds.

I'll add four public handlers for saving the report, printing it, copying the results, and the copy shortcut. The shortcut should copy only while the estimator page has the focus outside a text field, or copy the selected part of a figure. Otherwise Ctrl+C in an edit box would stop working. A private ConnectReportEntries, called after ConnectPlanEntries, wires the actions. ReportNow builds a ReportData from the current plan, so the header needs report/ReportData.h. ApplyPlanTexts should also apply ReportMenuTexts. The shell test's menu count goes from 12 to 16, and Language moves to index 13. Printing needs a print-dialog hook in the dialogs interface, and the fake dialogs should record each printer and answer with PDF files. Tests should pin down the proposed file name, the printer's document name and layout, cancelling the print, and what gets copied.